The front view and the palette do not keep each other in step. When a document is opened or reverted, its saved tile, motion values and frame rate never reach the view, and the palette goes on showing whatever it showed before. The camera fields do not follow the camera while it moves, and the ping-pong box does nothing to the running view. Typing a huge number into a camera field can push infinity into the view. The palette should always show the front window's real state, and a push from the view to the palette must not mark the document as changed.

Today ZarvoOpenGLView runs one main-thread timer every 20 ms. It handles the edited flag, the Undo state and the info line, and nothing else. No path copies the view's motion values (rotation, scroll and scale speeds, scale start and end, ping-pong, frame-rate factor) or its camera position back into the palette. So the palette only shows what the user last typed there. It goes stale as soon as another window comes to the front or a file is read. The ping-pong checkbox is also only published to the panel and never set on frame_->motion. isRecording() always answers false, so a record mode has nowhere to live.

I want two separate flows back to the palette. The first is settings. In the existing tick, I push a snapshot of the motion values and the fps factor every second tick while the window is key. A keyWindowChanged_ flag alternates to give that rhythm. When the window is not key, the flag stays set, so after the window becomes active the first push comes within two ticks. A window in the background leaves the palette alone, so the front one owns it. The second flow is the camera. It changes continuously and costs more to format, so it gets its own 200 ms timer. That timer shows x and y as a percentage of the canvas size (taken with fmod so that wrapped scrolling stays in range), the angle in degrees modulo 360, and the zoom as a percentage of zSpan above zFar. While the scale tool is active, the zoom field adds the pending tempHandScale, clamped to zNear and zFar. While rotating with the mouse down, the angle subtracts handRotate, so the field shows what the user sees. This timer must stop in stopAndReleaseAll just like the other one.

A loop is the risk. If a push into the palette fires its change signals, the palette would write the value back and mark the document as changed. So the panel side blocks signals while it fills fields and sliders, and it only rewrites text that differs, which keeps the user's cursor in place. The ping-pong box switches from toggled to clicked, and only a real click calls the new pingPongChanged override. That override reads the box, sets scalePingpong under the render lock and emits edited(), because that click is a real edit.

For documents, the view gets a document pointer. In periodical, on the render thread, it asks the document to hand over any freshly read tile and motion into the canvas and frame_->motion. If a frame-rate factor comes back, I apply it to the render thread and set keyWindowChanged_ so the palette shows the new values at the next opportunity. Doing this on the render thread keeps it in step with rendering and avoids a separate lock dance from the main thread.

The manual camera fields get stricter. A value far too large now yields a non-finite float after scaling by tileWidth or degreesToRadians. That float would go through realignViewPort into the matrices. Each field now rejects a non-finite result and leaves the camera untouched. Zoom used to map NaN to zFar and clamp anything else, so infinity went through the clamp. Now it rejects all non-finite values the same way. I also add setRecordMode, which uses an atomic exchange and emits recordModeChanged only on a real change, and isRecording reads that flag.

A test should pin down several things. Untitled documents stay unmarked through many ticks: ten calls to mainThreadTimer with the window key means five pushes, and the document must still be unmodified. Painting and Undo still mark it. Save As followed by opening the file brings back the tile, every motion value and the fps factor, and the palette shows them. Huge inputs in the camera fields leave the camera unchanged.